Transforms created with optimisation turned off keep every pipeline stage, even pairs that exactly undo each other. That makes them slower than needed and carries dead stages into anything built or saved from them. Such cancelling stages should be dropped even when full optimisation is not wanted.

In AllocEmptyTransform, krmOptimizePipeline is called only inside the enclosing block. That block can also return early after setting RenderingIntent. Any pipeline that skips that call keeps its stages exactly as built. This includes, probably, the one requested without optimisation. Stages that cancel out, such as a conversion followed by its inverse, survive into p->Lut. They cost time on every evaluation and make the pipeline larger than it needs to be.

I will move the call out of the block and run it for every non-null lut, so a transform with no pipeline is still left alone. I do not want to duplicate a stage-pruning pass here. I will rely on krmOptimizePipeline, given dwFlags, to stop after removing what cancels out when optimisation is not wanted. That behaviour still needs a check in the optimiser, and a comment at the call site should record it. The early-return path inside the block still returns before reaching the call. A test should build an unoptimised transform whose pipeline contains inverse stage pairs. It should check that those pairs are gone, that the remaining stages are otherwise untouched, and that the output matches the unpruned pipeline.